Some modules answer a command block twice. The second answer, for example "*c\r\n" or "*v1.4\r\n", arrives when no reply is owed any more. It is then left in the receive buffer and gets handed on as part of the NMEA stream, so firmware bytes leak into the data the user's port receives. The receive take should recognise packets shaped like a firmware reply, even when nobody waits for one, and keep them out of the stream. Stream packets that only begin like a reply must still pass through unchanged.

Today `TakeChunk` in the whole-sentences case lifts out two things. The first is the reply packet for the current block, which goes to the chunk's front through `LiftReply` with `exact`. The second is a `late` reply to an earlier block. After that it takes everything up to `WholeSentencesEnd`. Any other packet sits among the stream bytes and is copied on as if it were NMEA. A duplicate answer matches neither `ReplyWanted`, so it ends up in the stream. I can't make `LiftReply` looser, because it is tied to a specific block and timing. What I need is to recognise a reply by its shape alone.

The shape test I'll write is `ReplyShaped`. A packet passes if it is between 4 and 2+10+2 bytes long, starts with `kControlMarker` or `kDataMarker`, has no CR or LF after its second byte before its final CR LF, and ends in CR LF. Ten content bytes is the length of "*r"'s serial answer. Anything longer, such as "*rKS000000012\r\n", is rejected. So are a reply with a stream fragment glued on, a packet with an embedded line end, and anything not starting with a marker.

`LiftStrays` walks the packet ring after the two lifts. For each packet it computes the bounds from `PacketAt(k-1).end` and skips the packet if it doesn't fit the remaining room, if it fails the shape test, or if `ContinuesMessage` says it is carrying on an unfinished stream message. That last check matters because a stream line split across USB packets could look like "*7B\r\n". After a lift, `CutOut` shifts the later packets down, so `k` must not advance in that case. The stray bytes go after reply and late in the chunk and are counted in a new `Taken::stray` field. `taken.length` then includes them before the `WholeSentencesEnd` bound is worked out, so the stream part still fits in `max`.

Tests should check `ReplyShaped` against the real answers and against near-misses such as "*c\r" alone, "A*c\r\n", "*v1\r\n4\r\n", a too-long "*r" and "$GPGLL\r\n". They should also cover a duplicate reply between stream packets being lifted into `stray`. To let other test files share `Deliver`, I'm moving it into the fake-driver support header.